The benchmark times how long finding the rename partners takes. It does not time what diff then asks of them: looking up the pair of each taxon held by only one tree while walking tree 1's combined tree. Those lookups may cost a lot on large trees, so they need their own measured figure. That figure should leave out the walk itself, since diff makes the walk anyway.

Today the benchmark reports the median wall-clock and processor time for finding the partners, then the memory used above the loaded trees. Nothing measures pairOf, which diff calls on every node as it walks doc.m_tree1. I am also about to make pairOf cheaper. It will return early when there are no pairs or the node is not a species or subspecies, and it will find a taxon's own node through a node-keyed map before falling back to the name lookup. I want a number that shows the effect of that.

For each run I walk the tree once, only counting the nodes with onlyInTree set, and time that walk. Then I walk it again calling pairOf and subtract the first walk's time, which leaves the lookup cost alone. Counting the marked nodes keeps the first walk from being optimised away. If no node is marked, the tree held nothing for pairOf to find, so the measurement is empty; main returns 1 rather than print a meaningless figure. I print the median of the lookup times and the paired count as a sanity check. The count should stay the same after the pairOf change, or the change has broken lookup.